When an edited alert is saved from the alerts page and something goes wrong, the editor that sent the save learns nothing. The failure only shows up as a brief failed state on the page itself. A save where the definition was accepted but its contacts were not looks the same as a save that failed outright. If the answer to a request is lost, the cache may no longer match the service. The editor should be told whether the save worked, with a message that says when only the contacts were left unchanged. After a lost answer, the definitions should be read again.

Today a SubmitEditedAlertEvent carries the edited definition, the links and the removed contact ids. The bloc then sends the update, the link update and any deletes in order and patches the cache. The only sign of trouble is a "failed …" state that the page emits before its final "loaded". The test reflects this: for a failing row it inserts the failure text between "refreshing" and "loaded". The editor dialog that posted the save has no channel back. It cannot stay open on a failure, show the message, or close on success. The page also flashes a failure that belongs to the dialog.

I want the event to carry a reply callback, a SaveReply taking a SaveOutcome with saved and message, and the bloc to call it exactly once per save. The page states then stay plain "refreshing" and "loaded" whatever happens. I could keep the page failure state and have the dialog watch the bloc's state stream. But that ties a dialog to page states that other events also produce, and it cannot tell which save a failure belongs to. A per-event reply is unambiguous. It also lines up with the device page's alert saves and edits and with the users bloc, which get the same kind of reply.

Partial success needs its own wording. If the definition update fails, the editor hears that failure as is, even when the links went through. If the update succeeds but the link update or a delete fails, the definition is saved but its contacts are not, so the message gets the shared contactsNotUpdatedPrefix in front of the HTTP failure. The existing "a delete failing" row becomes partial. I add a "link update failing" row. In it the definition is replaced, but the cached links stay the demo's "5011/301" and "5012/302", because the cache should only be patched after the link update succeeds.

A lost answer is different from a 500. When the connection drops on the link update, the service may or may not have applied it, so the cache cannot be trusted. The editor should still hear the failure, with the prefix and "[connection error]". The bloc should then read the definitions again, which shows up as a second "refreshing"/"loaded" pair. The new test checks that the alerts path is requested exactly once after loadDemo forgets the earlier requests, and that it comes last. That shows the reload follows the failed write rather than repeating.

Closing the bloc mid-save is the edge I must not break. The requests and cache patches already run to the end without emitting states. The reply is a separate path, and the dialog may still be waiting, so it should still hear "saved" after the close. I use QTRY_COMPARE there because the reply comes in asynchronously once the delayed PUT answers. The test still checks that no state follows "refreshing".

Beyond this test, the event type and the bloc's save handling need the reply, and the shared outcome header needs including. The editor that posts the event has to supply a reply and act on it. That probably touches the dialog code too, which I still need to look at. In the test I add a reply() helper that records "saved" or "failed <message>" into _answers, cleared in init. In the table-driven test I compare the states against the fixed pair and compare the answers against one of three forms: saved, the prefixed contacts failure, or the bare failure.